The printer simulator does not understand the firmware upgrade command, so the download tool cannot be tested against it. Today, the bytes of a firmware image sent after that command would be parsed as ordinary printer commands, which produces spurious commands and label data. Every byte would also be kept in memory, which does not work for image-sized transfers. The simulator should recognise the upgrade command and treat everything after it as raw firmware. Tests should be able to see exactly what firmware arrived. For large transfers, it should be possible to only count the bytes instead of storing them.

Right now `SimPrinter::take` appends every incoming byte to `received_` and runs each byte through `takeLabel` and the command assembler. `receivedCount` and `waitReceived` both measure `received_.size()`. `CommandLength` knows nothing about a command starting with '!'. Nothing in this path changes state after a command completes, so once the upgrade command is sent, the firmware bytes that follow are still scanned for STX/SOH and command shapes. Any byte that happens to look like a command gets recorded and handled. The image also ends up in `received_` in full.

I'll teach `CommandLength` a '!' case that compares what has been assembled so far against `kUpgradeCommand`, taken from the download header so the simulator and the tool share one definition. It returns -1 as soon as a prefix diverges, 0 while the prefix matches but is incomplete, and the full length once complete. That fits the existing contract of the other cases, so the assembler needs no special handling. After `handle` runs on a completed command that begins with STX and '!', I set an `upgrading_` flag. From that point `take` stops interpreting bytes: the rest of the current chunk goes to firmware and the loop breaks. Later chunks go straight there too. Handling the split inside the loop matters because the last byte of the command and the first firmware bytes can arrive in the same read. I'm not adding a separate firmware state machine, because a single flag checked per byte is enough.

To cope with large images I separate counting from storing. A `receivedCount_` counter is always advanced, and `received_` is appended only when `SimOptions::recordReceived` is set. Likewise `firmwareCount_` always grows, while `firmware_` is filled only under `keepFirmware`. Both options default to true, so existing tests keep today's behaviour. `receivedCount` and the `waitReceived` predicate switch to the counter, so waiting still works when nothing is recorded. `clearReceived` has to reset both counters and the firmware buffer. The header needs the new members and accessors, and the CLI gains a download command alongside the existing command groups.

Tests should pin down several things. A correct upgrade command is recorded once in `commands()`, and the upgrade state becomes visible. Bytes sent afterwards, including STX-prefixed sequences that would otherwise parse, never appear as commands. The firmware content equals those bytes exactly, whether they arrive in the same chunk as the command or in later ones. A near-miss prefix after '!' is not taken as the upgrade. With recording turned off, the stored buffers stay empty while the counts grow and `waitReceived` still returns true.